The benchmark's extraction numbers are unreliable. ExtractFiles and the raw zlib inflate to files each run once, and both finish so quickly that one timing is mostly noise. The engine extraction also runs first, and the raw inflate runs much later, so the two meet different machine states. Write-back of files from earlier passes can be flushed while either one is being timed. Because the report compares the engine against raw zlib, noise like this can make the engine look better or worse than it really is. Both extraction figures should be stable and fair to compare, and the report should say how each figure was obtained.

Right now Run creates out-engine and out-raw once, up front. It times EngineExtract straight after the two AddFiles passes. RawInflate is timed much later, after the raw deflate pass and the reading of the index. Each gets a single call to Measure, which returns a TPass holding Seconds and PeakMiB. These passes are short. One sample picks up scheduler jitter, cache state, and dirty pages left over from the writes just before, such as the engine archives or raw.z. That last effect is the worst one: the kernel can write back megabytes of earlier output in the middle of a timed extraction.

I'll repeat each extraction five times and interleave them, one engine extract and then one raw inflate per round. That way drift in machine state, like thermal changes or background load, hits both sides about equally. Running all five engine extractions and then all five inflates would give a bias similar to today's. Before every timed pass I'll remove the target folder, recreate it, and call sync(). Each run then writes new files into an empty directory, and no earlier writes are still pending when the clock starts. The sync sits outside Measure, so its own cost is not counted. Both pieces of work are the same for every pass, so I'll put them in a small lambda rather than repeating the lines.

For aggregation, I'll take the median of Seconds over the mean, because one outlier run should not move the result. Five samples give a clear middle element at index size/2. Memory is different. The PeakMiB reported should be the highest peak seen across all runs, not the peak from whichever run happened to be the median one, since a maximum is the honest figure for memory. So the helper sorts by Seconds, copies the middle element, and raises its PeakMiB to the maximum over all runs. It takes the vector by value so it can sort freely. It assumes the vector is not empty, which holds because the loop always runs five times.

Once fresh() creates the output folders, the create_directories calls right after remove_all(work) are no longer needed. The report labels have to change as well: "ExtractFiles (median of 5)" and "raw zlib inflate (median of 5)", so readers know what the number means. The later ratio printouts read extract and inflate, which are still TPass values. My guess is they need no changes, but I should check how the decompression ratio line uses them. sync() comes from unistd.h, and std::sort needs algorithm. I need to check both headers are included.

To test this, a run should print both median lines. Each output folder should be left holding exactly the corpus files, with nothing stacked up from earlier runs. Running the benchmark several times in a row should give extraction ratios that stay much closer to each other than they do now.